When sending to a server that only speaks the older protocol, the transfer log says nothing about it. Users then wonder why there are no per-file receipts, folders or encryption. The log should say plainly when the server offers no extended protocol.

Today prepareCopy logs a line about the extended protocol only when m_extension is nonzero. Otherwise it goes straight to the file count. m_extension is zero in two quite different situations. One is that the server offered nothing. The other is that this end chose to keep to the older protocol: in the main window SetExtension is only called when ExtensionEnabled() is true. So I can't key the notice on m_extension alone. The engine also needs to know what the server offered. I'll give it the raw offer through SetServerOffer, and both callers will set it. The main window computes OfferedExtension once and reuses it for the min with kExtensionVersion. The CLI passes its existing offered value.

The notice then fires only when no extension is in use and the server offer is zero. If the server offers an extension but the local side declines it, no notice is logged, and I think that is right, because the server isn't the limitation. I'll keep the text in one static function so the wording lives in one place. A test should cover three cases: offer zero logs the notice, offer nonzero with the extension disabled logs nothing, and an active extension logs only the extended-protocol line.